Controls can't intercept a context-menu request before their popup menu shows, as the desktop OnContextPopup lets them. The request is also raised inconsistently: only by the SDL backend and script runner on a right-click, and by the menu key. Shift+F10 does nothing. Controls should get a first chance at every request, from mouse or keyboard, with the menu and parents left out when they take it.

Today TControl::WMContextMenu goes straight to ContextMenu(). If there is none, it returns false and the message goes on to the parent. A keyboard request arrives as (-1, -1), and the menu is then centred on the control. Nothing lets a control answer first. So I'll have WMContextMenu call a virtual DoContextPopup before the menu, with the point in client coordinates, or left at (-1, -1) for the keyboard so a handler can tell it apart. If the handler sets handled, I set Result to 1 and return true, which keeps the menu and the parents out.

The senders are also scattered. SDL and the script runner each send the message after a right release to im.Hover(), passing 0 as WParam. I'll move this into TInputManager: after the right button is released, it targets TargetAt(screen). The menu key and a new Shift+F10 (no Alt or Ctrl) go to the focused control. A single SendContextMenu fills WParam with the nearest windowed handle. A test should pin down that a handled popup suppresses the menu, and that the keyboard point reaches the handler unconverted.